The app can hang in places it never should. Launch blocks while the helper's state is read from systemctl, which can be slow. Quitting waits without limit for any background work, such as a udisks call waiting on a password prompt or a disk that no longer answers. Volume list reads on a dying disk can stall the app as well. A slow, older helper-state read can also overwrite a newer one. Finally, an unreadable settings file is quietly replaced with defaults and a failed save goes unnoticed. Launch and quit should stay prompt, and the user should be told about settings trouble.

Today the AppModel constructor calls services_.helper.state() directly on the main thread. That reaches systemctl, which may take up to its 10 s limit, so the window waits for it. The destructor calls workers().waitForDone() with no timeout. Any eject call stuck in udisks, or any read from a disk that stopped answering, therefore keeps the process from quitting. The default VolumeMonitor reads mounted volumes inline, and those reads include statvfs and label probes that can block on bad hardware. refreshHelperState applies whatever result arrives last in time, not the result of the last read that was started. The settings store turns any unreadable file into an empty object and reports a failed write only as a bool, so nobody learns that settings were lost.

For the start, I don't want to give up showing the real state in the first frame when systemctl answers quickly. So I run the read on a worker and wait on a condition variable for up to a new helperStateGrace, 100 ms by default. The answer lives in a shared_ptr, so the worker can still write into it after the constructor has stopped waiting. The worker also posts the result through the executor, guarded by a QPointer and a read counter, so a slow answer fills in later. When the answer is fast, it is applied once directly and once through the post. Setting the same state twice is probably harmless, but I should confirm that setHelperState tolerates it.

The read counter stateReads_ increments for every read, and a result applies only if no later read has started. setUpFullAccess also bumps the counter, because a read that began before the registration says nothing about the state after it.

For quit, the destructor waits only up to quitGrace, 1000 ms. If work is still running, it records that in a process-wide flag exposed as leftWorkBehind(). Abandoned work may still touch statics, so the caller should end the process without running static destructors. Where main exits needs a look so it checks this flag. Before waiting, I clear the store's trouble handler so a late write does not call back into a model that is going away. Volume reads get their own small pool, capped at 4 threads, passed to VolumeMonitor as a worker function. A stuck statvfs then occupies neither the model's workers nor the quit wait. The monitor side has to learn to read asynchronously, coalesce repeated requests, and fall back to inline reads when it has no executor.

For settings, the store gains a trouble handler that reports both a file it set aside as unreadable and a save that failed, each with a reason. The handler may run on whatever thread wrote. So the model holds a weak executor and a QPointer, and posts to the main thread, where it logs and notifies. The notice says either that the settings were reset and where the old file is kept, or that a change couldn't be saved. The model installs the handler before asking the store to set aside a broken file, so trouble found at startup is reported too.

Tests should cover several cases. A helper whose state call blocks must not delay construction much past the grace, and its state must appear once the call returns. A fast helper's state must already be set right after construction. An older read finishing after a newer one must not win. A model with blocked work must be destroyed within about quitGrace, after which leftWorkBehind() reports true. A malformed settings file and a failing write should each produce exactly one notification with the reason.